When the machine is busy and the intake thread does not run for a while, a connection's deadline can pass with its request already sitting unread in the socket. The host then closes it as idle or late, and the client gets no answer to a request it sent in time. The same happens when room is made for a new connection: a kept-alive connection whose next request has begun is closed as idle. Deadlines should be judged on what has actually arrived by then, and tests need a way to simulate a stalled intake.

Today the intake judges each waiting connection only on what it has already read into `buffer`. In the main loop, a head counts as done only if `head_end` finds it in the buffer; otherwise an overrun size or a passed deadline closes the connection. Bytes are read only after `poll` reports them. If the intake thread is starved, a client may send a whole head, or the first bytes of its next request on a kept-alive connection, before its deadline. The intake then wakes after the deadline, sees an empty or partial buffer, and closes it. `make_room` has the same blind spot. It drops an idle victim outright, and it gives up on an unfinished head past its grace without checking whether the rest has come in.

My fix is to read before condemning. I want a helper, `take_arrived`, that wraps `receive` for a connection the intake holds. If the connection was idle and now has bytes, its next request has begun, so it sets `since` to now and `deadline` to now plus `head_deadline`. The main loop calls it only when a head is not done and `now >= c.deadline`. So a read happens only when a judgment is about to be made, and the normal path still reads only what `poll` reports. If the read fails (EOF or error), the connection is dropped and erased. Otherwise `done` is recomputed and the usual size and deadline checks follow. The post-`poll` read switches to the same helper.

Two semantic changes come with it. First, the old post-poll code set `deadline = min(deadline, read_at + head_deadline)`. That let a shorter keep-alive deadline cut the new head's time, and it never touched `since`. `since` is what `make_room` measures `head_grace` from, so a request begun late on a long-kept connection could be pushed out at once. Resetting both gives the new head the usual time and grace counted from when it began. The field's comment has to say so.

Second, in `make_room`, once a victim is chosen and is either idle or past its grace, I read what has arrived. If the read fails, the victim is dropped. A complete head is routed instead of closed. A victim that was idle but now has bytes is no longer idle and has a fresh grace, so I `continue` and let the loop choose again rather than closing it. A victim still idle is dropped as before, and an unfinished head past grace takes the existing path. I considered just lengthening deadlines to cover stalls. That only moves the threshold, while reading at judgment time is exact.

To test this, the intake needs to be stalled on purpose. I'll add `GuardedServer::on_intake_turn`, which stores a hook under the mutex. Each turn the intake copies the hook under the lock and calls it outside the lock, after newcomers are read and before deadlines are judged. A hook that blocks then stands for a busy machine. The header needs `<functional>` and a note in its overview that deadlines are judged on what has arrived.

Tests should pin down three cases. In the first, a kept-alive connection sends its next request while the hook blocks past the keep-alive deadline, and it is still answered. In the second, a new connection's whole head arrives while the intake is blocked past `head_deadline`, and it is answered rather than closed. In the third, with the limit full, a victim whose next request has begun is spared when room is made, and a truly idle one is still closed. A peer that closes during the stall should simply be dropped.